The error messages that IniFile::writeString returns are fixed English text, so they cannot be translated. A user running the app in another language sees these INI-file write failures in English. They should go through the application's translation system with the rest of the interface.

Right now writeString builds its two error messages by putting m_path in front of a QStringLiteral. One says the name or value cannot be stored in an INI file. The other says an existing file cannot be read. Translation tools never see literals like these, so no catalogue can ever change them. IniFile is a plain class, not a QObject, so it has no tr(). The way out is QCoreApplication::translate with an explicit "IniFile" context. That also matches how the neighbouring platform files are handling their messages, each under its own context name. It needs the QCoreApplication include.

I keep the path concatenated in front of the translated fragment instead of moving to a "%1: ..." pattern. Other code, such as the backup error handling, probably strips a "path: " prefix, so the prefix has to stay where it is. The drawback is that translators get a fragment that starts with ": ". A test should check that both failures still return a message beginning with the path and ": " when no translator is installed.